Two spots in the PFD settings tests have wrapping that does not match how the formatter lays out long string arguments. They are the limit-band shape test and the conditional-keys test, and both wrap their config-text arguments by hand. Because of this, running the formatter over the test file produces churn, and reviewers see layout noise mixed in with real changes. The test file should already be formatter-clean, with no change to what any test builds or checks.

In LimitBandShapesAndTheirStyleKinds, the Loaded constructor call builds its text by concatenating a std::string with c.text and several literals. The current line break falls in the middle of that chain, right after the "\nSpeedTapeMaxSpeedShape=" + piece, so c.text starts the next line. The formatter puts the break after the first c.text instead, which keeps each key next to its value. In ConditionalKeysFollowTheirSwitches, the `off` object gets a run of adjacent string literals that are aligned under the opening parenthesis. That layout fits within the column limit, but the formatter still breaks right after the parenthesis and indents the literals as a block.

This is purely a whitespace fix. I am taking the formatter's output as it stands rather than rephrasing the strings or adjusting the column limit, because either of those would spread the change wider. I need to check that the concatenated text is unchanged byte for byte. The key order, the newlines, and the SpeedTapeMaxSpeedThickness=3 entry must all survive, since the style(17) expectation probably relies on that thickness. The literals passed to `off` have to join into the same config, so that the speed.step 5, rollingDigits 0 and rollingStep 10 expectations still hold. No new test is needed. The existing assertions already pin the behaviour, and the only extra check is a clean pass of the formatter over the file afterwards.